For files or lists under 100 bytes, the progress percentage is wrong: a complete 3-byte file reads "3%", and a list that small never reaches 100%. The percentage should be the true share of the total, so small transfers show accurate progress and finish at 100%.

`ProgressPercent` divides `done` by `total / 100`. When that hundredth is 1 or less, it divides by 1 instead. For totals under 100 the hundredth truncates to 0, so the "percent" is just the byte count. Three of three bytes gives 3, which never reaches 100, and the clamp to 100 only catches overshoot. I keep the hundredth division whenever the hundredth is positive. That leaves large totals, and the 100–199 range where the hundredth is exactly 1, behaving as before, with overshoot still clamped. When the hundredth is 0 and `total` is positive, I compute `done * 100 / total`, which is exact. The multiplication stays small because it only runs for totals under 100, as long as `done` is near `total`. A zero `total` still returns `done` as it did before, so no division by zero.

Tests should pin `ProgressCaption(3, 3)` to "100%/100%(3/3 Byte)" and `ProgressPercent(1, 4)` to 25. The existing 50-of-99 case should still read 50%.